Reordering timers by dragging loses each timer's snooze setting. Every record is rewritten during a reorder, but only the description, duration and sound are carried over. A timer that had snooze turned on with a snooze length comes back without it. The reorder should keep every stored value of each timer.

In saveOrder, a reorder first deletes the existing rows. It then inserts a fresh object per entry in timersArray and copies values across by key. The key list is fixed at TimersKeys::desc, duration and sound. So snooze and snoozeOn never reach the copy, and after the reload they sit at whatever the new object defaults to. The comment already promises the copy takes values exactly as stored, NULLs included, so the fix belongs in that same raw value()/setValue() loop. I'll add TimersKeys::snooze and TimersKeys::snoozeOn there rather than going through typed accessors, which might clamp or normalise. I'll also reword the comment to say every value. It is still worth checking whether the entity has other attributes the list misses.

The test should set snoozeOn and a snooze of 600 on one timer, save, and drag that row to a new position. It should then confirm the timer at its new index still has both values, and that another timer without snooze stays off, so values don't bleed between copies.